Several source files each define a file-local logging-category constant under the same generic name, in the same or nested namespaces. When translation units are combined, as in a unity or jumbo build, those definitions collide or become ambiguous, and the build breaks. The beamforming GPU source is one of them. Each file's category constant should have a name that is unique across the project, so that files can be compiled together. The category strings themselves, and so what appears in the log, must stay exactly as they are.

In the beamforming GPU source, an anonymous namespace inside Valdoran::US::GPU defines `char const* kCategory = "Beamforming"`. Every VALDORAN_LOG call in the file uses it: the checks in `validate`, the upload failure in `upload`, and the several refusals and failures in `beamform`. Other files follow the same pattern. The GL image program, the shader storage buffer, the beamforming algorithm, the sampling-position map and the ultrafast scan conversion each keep their own `kCategory` in an anonymous namespace within Valdoran::US or Valdoran::GL.

An anonymous namespace only keeps a name private to its translation unit. When several source files are concatenated into one unit, which is probably what a unity build does here, all the anonymous namespaces inside the same enclosing namespace merge into one. Two `kCategory` definitions in Valdoran::US then become a redefinition. The GPU file's constant sits one namespace deeper, in Valdoran::US::GPU. Unqualified lookup from inside GPU would find its own name first, but it still shares a spelling with the outer one and is fragile, so I treat it the same way.

The fix I want is the plainest one: give each file's constant a name built from its own file, so this one becomes `kBeamformingCategory`. I could instead wrap each constant in a named per-file namespace, turn it into a function returning the string, or exclude these files from combined compilation. The first two add structure for no real gain. The third only hides the problem and gives up the faster build. A rename keeps every log call reading the same as before and touches nothing but the identifier. I leave the declaration form alone: here it stays a non-const pointer, while some other files declare it `char const* const` or `constexpr`. Tidying that is a separate concern.

The string values must not change, because log filtering and anyone grepping the output depend on them. The sampling-position map is worth noting. Its category string is "BeamformingAlgorithm", the same as the algorithm file's. Its identifier becomes `kSamplingPositionMapCategory`, but the string stays as it is, so its messages keep appearing under the same category. The GPU file's name, `kBeamformingCategory`, also has to differ from `kBeamformingAlgorithmCategory`, and it does.

Beyond the call sites, the algorithm file's VALDORAN_BEAMFORMING_REFUSE macro names the constant directly, so its body needs the new name too, along with the progress descriptor passed to `processFrames`. Any other file in the project still defining a bare `kCategory` probably needs the same treatment before a combined build succeeds, and I still need to check for those. In this file I rename every use. A missed one would fail to compile unless some other `kCategory` happened to be visible, so I should make sure none is left behind. Some of the VALDORAN_LOG calls continue onto aligned lines, and those may need reformatting once the name is longer.

The behaviour to pin down is that nothing observable changes. Each error path in `validate`, `upload` and `beamform` should still log at Error level under the "Beamforming" category with the same message text. The main check is structural: the project should build with combined compilation enabled, and a test that captures log output for an invalid acquisition or frame should still see the expected category string.